Losing the window's focus in a timed scene does not pause the countdown, so time runs out while the player is away. The countdown should stand still until focus returns. Also, a list finished on an earlier visit should not end the scene again when its pending mini-game will end it.

Today StopStopwatches stops mVisitStopwatch and the playfield's two tutorial watches, and records in separate flags whether each was running. StartStopwatches restarts only the ones that were running. The scene clock's mCountdown is not in that set, so it keeps going during a focus loss. Adding a fourth flag would repeat the same pattern again. Instead, I gather every watch the focus should control into one list built from whatever exists: the countdown only when mClock is set, the tutorial watches only with a playfield. On loss I stop just the ones that are running and remember those pointers. On regain I restart exactly those. A countdown already stopped at its time-up, or a tutorial wait that never began, stays as it was.

Separately, CheckListFinished gets a guard. The ten-items mode, or a scene already done or with its mini-game done, still re-ends the list. Otherwise solving the mini-game ends the scene instead. A test should lose focus, advance two minutes, and check that the countdown is stopped with its remaining time unchanged and the frame still on top. After focus returns, the countdown should be running again.